Player progress and settings are written only when the program closes normally. If the game is killed or crashes, new profiles, level results, saved-game flags, high scores and changed options are lost. Each settled change should be on disk right away, so that a killed run keeps it.

Right now Global::insertHighScore and resetHighScores only change settings in memory. The player store and the record are probably written only when Global is deleted, so everything settled during a session depends on a clean exit. I'll add checkpoints on Global: saveProfiles writes the store at once. saveSettings writes the record only when it differs from what was last loaded or saved. That needs SettingsRecord to keep a stored image, set in load and in save (so save loses const), and a saveIfChanged that compares against it. Writing the record on every change would be wasteful. Writing at fixed times would still lose data on a kill.

Edge case: during teardown the checkpoints must do nothing. Screens deleted then may call them while parts are already gone, and the final write already happens on deletion. So a protected bClosing flag is set first in ~Global and in MyGlobal's destructor, before it deletes its screens. The callers still need wiring: the options, wizard and bear dialogs on finish; profile create, delete and select; game save and load; level results and restarts. A test should check that saveIfChanged returns false right after load and true after an edit. It should also check that nothing is written once bClosing is set.